The web binding's calculation view works out its own suspect-cell marks and its "suspect total" note. It walks every sublayer of the headless run's records and decides by itself when the note is needed. That duplicates rules the presentation layer should own, and it can drift from what the desktop transcript shows. The view should take the marks and the total note as already computed for the run, so both front ends agree.

Today calculationView runs runHeadless and receives a HeadlessRun. It then loops j from 1 through run.records.sublayerTotal and calls suspectCells(pointRow(run.records, j)) for each sublayer. It counts how many sublayers have any suspect cell and builds the note from suspectTotalNote only when that count is above zero. That is presentation logic living in the binding. The cleaner home is a transcript value that already carries, per sublayer, its list of suspect cells and the finished total-note text. The binding should only reshape those into JSON. I'm switching the include from headless_run.h to transcript.h. I'm also pulling in input_file_messages.h, probably for describeInChinese. runHeadless then returns a Transcript, which still has refused, rows and totalText. ReportSource now takes that Transcript, so calculationReport's source type probably needs a look too.

One edge case is the row index. The old loop emitted "row" starting at 1. The new one iterates run.suspectCells from index 0. If that vector is indexed by sublayer minus one, the JS side's row numbering shifts by one. I need to check whether the transcript keeps a leading placeholder or whether the frontend expects 0-based rows. A test should pin three things. The marks' row values should line up with the copied table's rows. totalNote should be empty when no sublayer is suspect. And it should match the old count-based note when some are.